The sources follow no single formatting style. Some statements wrap well before the line limit that other files use. Short switch cases are spread over several lines in one place and packed onto one line elsewhere. Pointer and reference markers sit on different sides of the space from file to file, and include lists are not always in alphabetical order. I want every file to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In the picture-lettering code, some lines are wrapped much earlier than they need to be. The list of shape element names in isShape is split into four short rows. The font-family check in readTextAttributes is broken onto two lines. The switches in readTextContent and takeLettering put each short case label and its statements on separate lines. The other changed files show the same drift in other ways. They have `const char*` beside `const char *`, struct and class braces on the same line as the name, a one-statement init() spread over four lines, and QHash and QRadioButton out of alphabetical order in the includes. The cause is probably that the code was formatted by hand, or with different settings, before the current style was fixed.

I mean to run the formatter over the whole tree rather than fix these spots one by one. Editing by hand would only bring in new differences. A single mechanical pass makes the formatter's result the reference, and from then on it is a no-op. I will not touch logic, names or comments in this pass, so that reviewers can read it as whitespace and ordering only. Any real fixes belong in a separate change.

A few cases need a look after the run. The EndElement case in readTextContent holds a comment and two statements, so it should stay on several lines, and only the short cases without a comment should be joined. String literals that are split across lines, as in the guide-window test data, must keep their exact text once they are rejoined or rewrapped. A trailing space inside a literal such as "Using this Guide " must survive, because tests compare it. Sorting includes could in principle change behaviour if one header depended on another being included first. Here only Qt headers move, so this is probably harmless, but the build will confirm it.

Nothing should behave differently, so the existing tests are the check. The SVG lettering parsing, the bar-config reader and the window tests should all pass unchanged. A second run of the formatter over the tree should report no changes, which shows the style is now stable.